The dialog manager keeps its own copy of the "show a scripting error" routine. It is the same as the static one in the Lua interface: use the UI's scripting-error screen, or log it when there is no UI. Two copies can drift apart. Scripting errors from dialogs and from Lua callbacks should be reported one way, from one place.

Right now DialogManager has a static showError. If UI::instance is set, it calls showScriptingError on it. If not, it writes to qlog under "scripting" with a "Scripting Error: " prefix. The LuaInterface callback event file has a static showError with the same behaviour. DialogManager uses its copy in two places: in fail, after stop(), and when DialogItem's callReferences fails. The simplest fix is to make the LuaInterface version non-static. I will rename it showScriptingError, since it is now public and "showError" is too generic for that. I will also declare it in the LuaInterface header with a short comment.

DialogManager then deletes its copy and calls LuaInterface::showScriptingError. Its qlog include is no longer needed. The order in fail stays the same: stop first, then report. Callers of the old static name in the LuaInterface file need renaming, including LuaFunctionCallbackEvent. A test should check that a failing dialog item still reaches the UI when there is one, and the log when there isn't.